Output files, signal handling and picture code sit inside the command-line layer, in its namespace, and the picture header mixes the pixel drawing with the libpng writer and a byte-count formatter. Any other front end that wants to draw or write the aggregate has to pull in CLI pieces and libpng. These pieces should be shareable across front ends, with the batch output unchanged.

Today the batch runner includes output_file.h, png_image.h and signals.h as CLI headers. png_image.h bundles the Image type and drawing with formatBytes, writePng and savePng, all in dla::cli. I plan to split it. The picture part keeps only the standard library and moves to namespace dla. The byte formatter and the PNG writer probably go into their own headers. The file and signal code moves under a files group in dla. This seems better than leaving the headers where they are and re-exporting names, because the libpng dependency then stays in one place.

In this file the includes change, besides two reflowed calls. runBatch lives in dla::cli, so unqualified OutputFile and writePng should still resolve through the enclosing dla namespace. Two images.write and sites.write calls get reflowed to the formatter's line width, with no change in behaviour. Other places need updating too: main's calls to installSignalHandling and DescriptorBuffer, output_paths, the tests, and any other file that includes the old headers. The existing tests should keep showing that PNG and site files are written the same way and that signal handling still works.